The colour picker only knows its callers through a fixed list of which window asked, and every such window has to watch for a broadcast and filter it. The picked colour should go straight to whichever window asked, as long as that window is still open. No other window should need to know about it.

Right now frmText::pickColor calls setColorRequester(Session::ColorRequester::Text). Its constructor connects to Session::colorPicked and checks that the requester is Text before filling m_colorBox. frmCoordinates does the same thing with Coordinates. Session holds an enum that lists every window that can ask, so each new caller means growing that enum and adding another filtered connection. The stored value also says nothing about whether the window still exists.

I'll have frmText pass itself along with a callback that sets m_colorBox. The filtering connection in the constructor goes away. Session keeps the requester in a QPointer, so a window that has closed gets nothing. A new request replaces the old one. frmCoordinates changes the same way. frmMainMDI's plain open has no requester and should withdraw any pending request instead of setting None. A test should cover several cases: the colour reaches only the most recent requester, a destroyed requester gets nothing, and the selected colour still updates either way.